The Daybook window's Download, Upload and Get Resource List commands all end up in one shared handler, so the window cannot tell which one was asked for, and the pages give no sign that anything is happening. Each should run its own transfer with the phone for the page on screen. The window has to stay responsive while it works, show progress on that page, and offer a cancel button. Closing the window mid-transfer must end the transfer cleanly first. Phone transfers are slow, and a window that freezes or cannot be stopped makes the feature unusable.

Today the message map sends CMD_DOWNLOAD, CMD_UPLOAD and CMD_GET_RESOURCES to a single OnTransfer, which has no way of knowing which command fired. The destructor is defaulted, and m_bClosing is a plain BOOL that only the UI thread ever touches. Nothing in the class holds transfer state, a worker, or a progress control. Doing the phone exchange inline on the UI thread would block the message pump for the whole transfer. So I am giving each command its own handler, OnDownload, OnUpload and OnGetResourceList, each starting one background worker through StartWorker. While a worker runs, the File button is disabled, so only one transfer can be in flight.

The worker reports through the daybook::ITransferSink interface, which the dialog implements privately. The simplest route would be for the worker to SendMessage into the window, but that blocks the worker on the UI thread. If the UI thread is itself joining the worker during close, the two wait on each other forever. Posting one heap object per event would leak whenever the window is gone before the message arrives. Instead, OnTransferEvent pushes each event onto a mutex-guarded deque and posts a single kTransferEventsMessage. OnTransferEvents then drains the queue on the UI thread and calls ApplyTransferEvent for each event, so the worker never waits for the window.

Several edge cases shape the design. Cancelling asks a question in a modal box, and that box pumps messages. An end event arriving during it would report the result and unlock the page underneath the question. So while m_bAsking is set, end events go into m_deferredEnds and are shown once the question closes. TransferRunning checks m_workerDone as well as joinable, because a finished worker is still joinable until it is joined. Every close path goes through StopTransfer: it sets the now-atomic m_bClosing, cancels, and joins the worker before the phone library can be released. The destructor calls it too.

Other parts need work alongside this. For each page, ControlsOf lists the buttons to hide, the lists to disable, and the progress bar that OnInitDialog subclasses into m_bars and hides. WM_SETCURSOR shows a wait cursor through m_nCursorId, and the timer probably drives periodic UI updates. The page dialogs forward their own Download and Upload buttons to the main commands with posted messages. Their cancel button uses a sent message, so the question appears straight away. Schedule and ToDo reset their buttons after a transfer ends. Tests should pin down several things: a second transfer is refused while one runs; events are applied in order; an end that arrives during the cancel question is held until the question closes; StopTransfer returns even when the worker is mid-transfer; and destroying a dialog that never started a transfer works.